Turning a large 24-bit BMP file into a JPEG costs far too much memory today. Loading copies every pixel of the file into a zero-filled store before the encoder reads a single row, so the whole picture sits in memory at once, even though the encoder reads it once, stripe by stripe, on several threads. I want a way to load a BMP file for that one-pass encode that does not copy the picture into memory first. The JPEG must come out byte for byte the same as from a normal load. Every other kind of file must load as it does now.

Today `LoadFromStream` reads the headers, then `MakeStore` does everything in one go. It sets width, height, row order and stride from the header, checks in 64-bit arithmetic that the store fits in size_t, allocates a zero-filled store and picks the converter. `ReadStoredPixels` then fills the store with min(declared, store size, available) bytes, where declared is the image size or, when that is 0, the store size. Any bytes the file does not reach stay zero. For a 24-bit picture that is a full in-memory copy of what is already sitting in the file. `ReleaseTopRows` hands memory back as the encoder goes, but only after the whole read has happened.

I will split `MakeStore` into two steps. The first lays out the store, which means the geometry, the size_t check and the converter. The second allocates the zero-filled store. A file-backed load can then lay out the picture and decide whether to allocate at all. The rule for how many bytes the file supplies moves into one helper. `ReadStoredPixels` and the new decision both use it, so they cannot disagree. With the limit passed to `PixelBytesAvailable` now being the store size and the declared size applied afterwards, the count comes out the same as before.

Rows stay in the file only when nothing in the store's short-file rules could apply. The picture must not be run-length, must be 24 bits, and must have a nonzero store size. The bytes supplied must also equal the whole store. That rules out a file cut mid-row and an image size smaller than the rows. An image size larger than the rows is fine, because the helper also caps it at the store size. Every other case falls through to the existing `MakeStore` path unchanged. The state then keeps the open file and the absolute pixel start (stream start plus pixel offset), and `supplied` is set to the full size. It is committed at the end, as now, so a failure still leaves the old picture untouched. Keeping the loading in one private routine, which takes an optional owned file, keeps `LoadFromStream` exactly as it was.

Reading rows back needs to work from several threads at once. So `TFileStream` gains a positional `ReadAt` that leaves the stream's position alone, rather than sharing a seek-then-read. A bottom-up file stores the rows asked for in reverse. I therefore read the contiguous block starting at height minus (y + count) and point `rows[i]` at buffer entry count - 1 - i. A top-down file is read straight. If the file has shrunk since it was opened, the short read raises `StreamRead`. Such a bitmap has no store, so `ScanLine`, `ReadRowBGR` and `Draw` are not for it. The header comment says so, and those callers probably still need a look.

Outside this file, the header declares the new load, `RowsInFile` and `ReadStoredRows`, and forward-declares `TFileStream`. The encoder gets a row source that reads through `ReadStoredRows` into one buffer per thread. `EncodeBitmap` checks `RowsInFile` before its `IsBGR24` branch, since a file-backed bitmap has no store to serve.

The tests should compare the encoded bytes against a whole-file load for 1, 2, 3 and 8 workers, and assert `RowsInFile` each time. Cases that keep rows in the file are bottom-up with many stripes, top-down with odd sizes, a single pixel, a gap before the pixels, and an oversized image size. Cases that must fall back are files cut mid-row in both orders, an image size covering fewer rows, 8 bits and 32 bits. A separate test shortens the file under an open bitmap and expects a read error. It is skipped on Windows, where an open file cannot be shortened.